When a recorded spin file holds a number too large for a double, such as "1e999", a string of 400 nines or a long "&H" hex number, the import reads it as 0. Zero is a real number on the wheel, so a garbage entry silently turns into a genuine spin. Such entries should instead come through as an infinity of their own sign, which lies outside the wheel and can never be mistaken for a spin. Numbers too small for a double should still read as 0. Ordinary number reading elsewhere, such as in the counters, should keep giving 0 for any overflow.

Today readNumber turns every non-finite result into 0. The prefixed path in readPrefixed returns 0 once its digits overflow. The decimal path hands the text to std::from_chars and gives up with 0 on an error, on a short parse, or on a value that is not finite. So "1e999", "-1e999" and "1e-999" all come back as the same 0. For counters that is fine, but for imported spins it is wrong, because 0 is a spin.

The catch is that from_chars reports too large and too small the same way, as out of range, and leaves no value to go by. I need to tell the two apart myself. Rather than change readNumber, which other callers probably rely on, I split it. A new readNumberKeepingOverflow returns the infinity, and readNumber becomes a thin wrapper that maps anything non-finite back to 0. readPrefixed simply returns its overflowed value. For the decimal case, a small helper estimates the decimal magnitude: it skips the sign and leading zeros, counts the integer digits, counts negatively over zeros after the point when there is no integer part, and then adds a signed exponent. That exponent is capped so that a huge exponent like "1e99999999999999999999" cannot overflow the counter. Because such numbers are hundreds of powers of ten away from 1, a rough magnitude is enough.

The edge cases I want covered are "-" + nines + ".5" going to negative infinity, and "0.00" + nines + "e312", where the leading zeros and the long fraction must not mislead the count. A negative mantissa with a tiny exponent must give 0, not an infinity. The 300-digit hex overflow must give positive infinity. Plain "17" must still take the fast path unchanged.

Outside this function, the import has to call the keeping variant, and the permanence storage has to hold an infinity apart from an empty entry, both of which still need checking. In this test file I add the hex overflow to the readNumber table, expecting 0, and add a table test for readNumberKeepingOverflow with each input and its expected infinity, 0 or, for "17", 17.